When a log line's message box is open and the user picks 接続確認 from the tray to switch checking off, the ping round that was running keeps going after the box closes. The box ends by leaving the continue flag as it found it, so the round never learns it should stop. Switching checking off should stop a running round at its next computer, including when the switch happens from inside that box. The timer, the menu check and the status text should all show stopped.

At present menuConnect_Click flips the menu's check state and the status text. When commandDepth_ is above zero it returns early, since the end of the command re-arms the timer and sets the flag. It never clears gCheckContinue. From inside the log line box, which is opened by ListPing_DblClick, that early return is probably where the tray action ends up. The box then leaves gCheckContinue untouched when it closes, so a round that is running carries on. I could make the box read the menu state when it closes, but that spreads the logic around. It is simpler to have switching off clear gCheckContinue directly, before the commandDepth_ check, so the flag is cleared both inside and outside commands. Switching on stays as it is and does not touch the flag.

The test starts the form running, installs a message-box seam whose Show triggers menuTaskBarConnect, and records gCheckContinue at that moment. It then double-clicks a line. It should check that the flag is already false inside the box and is still false afterwards, that TimerPing is inactive, that menuConnect is unchecked, and that the status panel shows kStopped.